The photo library only notices files that someone else adds to or removes from its folder when rescan() is called explicitly. A real phone's photo library notices a sync by itself and tells its observers, but here, files copied in by another tool stay invisible until some code remembers to rescan. Once something observes the library, it should notice changes in its folder on its own. It should also look again whenever the app becomes active, so observers hear about outside changes without anyone asking.

Today PhotoLibrary picks up outside edits to its folder only through an explicit rescan(). registerChangeObserver just prunes expired or duplicate weak observers and appends the new one, and the destructor is defaulted. My plan is to start watching when the first observer registers, since before then nobody could hear a change anyway. It works the way the address book already listens: a FolderWatch over the folder including subfolders, plus an observer for kApplicationDidBecomeActiveNotification. The catalogue folder and hidden folders go into the watch's skip predicate, because the library's own catalogue writes would otherwise trigger endless rescans.

Both triggers go through one requestRescan that coalesces bursts with an atomic rescanQueued_ flag and posts the rescan onto the library's serial queue. The flag is cleared just before rescanning, so a change arriving mid-rescan queues another pass. The notification block captures a weak_ptr, because the notification center can outlive the library. The watch callback captures `this`. That only holds if the watch is destroyed before the members it uses, so watch_ is declared last, after queue_, and the destructor also resets it explicitly after removing the activation observer. The queued block also locks a weak_ptr, so a pending rescan doesn't touch a dead library. The header needs <atomic>, <cstdint> and FolderWatch.h, plus the two new private functions and three new private members. The class comment should say that folder changes are now noticed once an observer is registered.

Existing tests change because one file drop can now reach observers in several reports: the explicit rescan and the watcher's rescan may each report part of it. A helper that merges reports until a condition holds replaces next() in those tests. A test should also check that a file dropped in, including one inside a newly made subfolder, is reported as inserted without any explicit rescan.